Today, when the program cannot make one of its folders at start-up, the whole registry step throws and the start fails. That happens when a file stands where a folder should be, when the home cannot be written, or when the disk is read-only or full. These are bad conditions on the user's machine, not faults in the program, and they should not end the start or offer an error report. The program should run without keeping its own files, name the affected data folder once in a plain message with the system's reason, and stay silent about it afterwards. A documents folder that cannot be made should just be ignored.

Right now ReadTables loops over RadiceDati, DataFolder, RadiceDocumenti, ProjectsFolder and DocsFolder. It calls CreateFolders on each and throws RegistryError with "The folder … cannot be created." at the first failure. The existing test FolderThatCannotBeCreatedIsReported pins that down: a file written at ~/Documents makes CaricaPercorsi throw, with ProceduraCorrente left at "CaricaPercorsi". So a user whose home is read-only, or who has a stray file named Documents, never gets a working program. They get a fault path instead of a message about their own machine.

I want to split the folders by role. The documents folders are only where the file dialogs start, so if one cannot be made I call CreateFolders and ignore the result; the dialogs start elsewhere. The data folders, RadiceDati and DataFolder, hold the program's own files. For those I work out a reason string. I call CreateFolders and then check the folder with access(W_OK | X_OK). If making it fails with EEXIST, or with no errno at all, I report ENOTDIR, because a file in the way otherwise reads as "file exists", which is misleading. Otherwise I report strerror of the actual errno, so a read-only home gives "permission denied". Each folder that fails goes into ctx.UnwritableFolders once. The first one, with its reason, is remembered and handed back through UntoldRegistryProblems as unwritableFolder and unwritableReason.

I could keep throwing and catch higher up, but that would route the case through the error reporter, which is exactly what must not happen. The point is that this is not a fault. So nothing is thrown, and the later writers check whether the target is in an unwritable folder. SalvaPercorsi returns early when paths.set lies in one. Writes of other own files, such as Tundo.env, should probably stay quiet the same way, and ReportUnwrittenFile must not tell again about a file inside a folder already named. Tell now takes a language string id and an English fallback. The message names the unwritable folder first, with "%1" as the folder and "%2" as the reason, and then the damaged and unwritten files as before. Callers of Tell in both programs need updating, with their language strings added.

There are several edge cases. If the blocked path is Zeph itself, both RadiceDati and DataFolder fail, so two entries go in, but only Zeph is named. If the blocked path is Zeph/Tundo, only DataFolder fails, and the name is Zeph/Tundo. Because SalvaPercorsi skips the write, untold.unwritten stays empty, and the registry is not retried and reported a second time. The program must still be registered in memory: TrovaProgramma("Tundo") should be greater than 0.

I rewrite the old test as the documents case. With a file at ~/Documents, CaricaPercorsi does not throw, UnwritableFolders is empty, and SalvaPercorsi still writes ~/.local/share/Zeph/paths.set. A data-folder test loops over both blocked paths. It checks the count, the named folder, the ENOTDIR reason, exactly one shown message in the expected wording, no question asked, and that ReportUnwrittenFile for a file under the folder adds nothing.

For the permission-denied case I chmod the home to 0555 and run the registry step in a forked child. As root, access would always succeed, so the child drops to uid and gid 65534 first. The child reports through its exit codes: 10 means it could not change user, 11 means something was thrown, 12 means a different folder was named, and 13 means a different reason. The parent restores 0700 before asserting on the child's exit status, so the temp folder can still be cleaned up. At the application level, a separate test should check that each program shows exactly one message, in English and Italian, and offers no error report.